Long Formula-mode runs keep thousands of enemies far off the screen, and each frame's passes over them stall on memory. For an enemy still in play, the vanish check reads the enemy's vanish border, which sits deep in the object. So every enemy costs an extra cache line per frame, beyond the ones the draw pass already touches. I want those per-frame passes to touch as few cache lines per enemy as possible. The layout comments should describe the new arrangement. Vanish results must stay exactly as they are, because replays depend on them. That includes points lying exactly on the border counting as inside.

Today CheckVanish in Formula mode tests an enemy in play (state above 0) at the fixed point (0, 0). That point is the trail's untouched first entry, so the trail itself is never visited. The four comparisons still read `vanishBorder`, which lies after `velocity`, the ranges, `angle` and the collision-check pointers. That is well past the first two lines, which the comment says hold what the draw pass reads. So for thousands of enemies, each frame pulls one more line per enemy just to answer a question whose answer never changes: the border and the point are both fixed once the property is loaded.

Moving the whole border up front would crowd the hot lines with four doubles. Instead, I'll compute once in LoadProperty whether the border leaves out the origin and store that as a single bool, `originOutsideBorder_`. It sits with `explodeOnHit` and `mayRideShips` before `state`, where the padding next to the int32 has room. I'll move `position` after `state`, and move `velocity` after the two int32 ranges so the bools no longer leave holes there. The border becomes private, as `vanishBorder_`, so nothing can change it after the flag is computed and leave the two out of step. Any code elsewhere that reads or writes `vanishBorder` directly still needs a look and must be adapted. I'll also fold the four comparisons into one helper, `Outside`, shared by the flag, the knocked-enemy trail test and the non-Formula position test. That way the comparisons stay identical, with strict inequalities so a point on the border is inside.

The behaviour has to match bit for bit. In Formula mode, an enemy in play is removed exactly when the origin lies outside. A knocked enemy (state 0) still tests the trail's oldest entry. Other modes still test `position`. The layout comment and the trail's comment need rewriting to say what actually lies where, including that only a knocked enemy's test reads the trail.

A test should place a never-knocked enemy well away from the origin in Formula mode, run one frame, and check its state against a range of borders. These should cover a border holding the origin, a zero-size border exactly at the origin (kept), and borders that miss the origin by 0.5 on each of the four sides in turn (removed).